The launcher does little today. Starting the default game opens nothing. Choosing a game only records the choice. Opening options shows no dialog. Users of the pip window cannot actually get into a game or its settings.

The launcher should do three things. It should open the chosen game's window, or the start dialog when the program is set to show one. It should bring an already-open game window to the front instead of opening a duplicate. It should show the options dialog, both from the pip window and for a specific game. A build that lacks one of the game folders should still start the other games.

Right now startDefaultGame ignores its parent and does nothing. chooseGame writes the name into mainProgram().defaultGame and then calls that empty function. showOptions is empty too. gameNames returns the list of games that ends with FillBlank, but no code turns a name into a window. The launcher looks wired up from the outside but launches nothing, so the missing behaviour has to live here.

The core piece I need is a mapping from the user-facing game name to the window's object name: VoziZavev to VoziZavevGame, Memory to MemoryGame, PicBlank to picBlankGame, FillBlank to FillBlankGame. The lowercase "pic" is unclear, but I keep it because it has to match the object name that window sets on itself. Every other step keys off this mapping. An empty result means the name is unknown, and that should return null, not fall through to a dispatch. Icons follow a ":/icons/<name>Icon.svg" pattern, and an unknown name gets an empty QIcon.

To avoid duplicate windows, I scan QApplication::topLevelWidgets for a widget with the matching object name. I only count visible ones, because a closed window may linger until it is deleted later and would otherwise be raised as a ghost. If a window is found, I raise and activate it. If the caller asks for different modality, I hide the window, change its modality and show it again, since modality only takes effect on show. Otherwise I construct a new window. I could include the game headers unconditionally, but a build without one game folder must still work. So I guard each include with __has_include, define a per-game macro, and return nullptr when the header is absent.

Constructing real game windows makes testing awkward, so I add a replaceable factory held in a function-local static. When a factory is set it is used; otherwise creation falls back to the built-in dispatch. A test can install a factory that returns plain QWidgets with the right object name. A closeGameWindow helper rounds this out.

startDefaultGame checks mp.showStartDialog. If it is non-zero, it runs GameStartDialog modally with the given parent. Otherwise it shows mp.defaultGame non-modally. chooseGame also calls mp.defaultGameChanged when that callback is set, so the pip window can refresh. This probably requires adding that callback, along with optionsCaller, to MainProgram; I need to check that struct. Both options entry points set optionsCaller before running PipOptions: "PipWindow" from the pip window, and the game name from showGameOptions. The header has to declare the new functions and the factory type, and it needs QIcon, QString and std::function includes.

Tests should pin down several things. Unknown names return null and create no window. Showing the same game twice returns the same widget and calls the factory once. A hidden window is not reused. Switching modal to non-modal changes windowModality on the existing widget. With a null factory and a missing header, the call returns null. gameIcon is empty for unknown names. chooseGame updates defaultGame and fires the callback before launching.